Only the home-club box on the golfer form drops its list open when the user moves into it. Every other entry box made by NeueListe stays closed, so keyboard users have to open each list by hand. Every entry box should drop its list down once the focus arrives, and the text that was selected on entry should stay selected. While the list is open, Tab, Shift+Tab and Enter should still take the entry and move to the next field, just as they do with the list closed. The entry taken is the highlighted one if the arrow keys moved the highlight, otherwise the typed text.

When a field is focused for bookkeeping reasons, such as New moving to the first field or a page change, no list should drop down and no leave-check should run.

Today NeueListe builds a QComboBox, attaches completion, sets the visible item count and returns. Only the golfer form opens a list on entry, in its own StammdatenEreignis handler. That handler uses a single-shot timer on FocusIn that calls showPopup on Heimatclub, guarded by hasFocus, isVisible and a non-empty count. Because it is special-cased there, none of the other boxes behave this way. Putting the behaviour into NeueListe itself covers every box at once and lets the golfer form drop its special code, leaving only VersteckeEditFeld there.

I attach a small QObject helper, parented to the box and filtering the box, its view and the view's window. On FocusIn it first asks IstFeldwechsel, so that activation changes and popup focus do not trigger it. It then defers showPopup with a zero timer guarded by a QPointer, because the focus has to have settled before the popup opens. Opening the popup clobbers the line edit's selection, so I record selectionStart and selectionLength first and restore them afterwards. Typing still replaces the text that was selected on entry. If the view is already visible, the box is empty or the box is hidden, nothing happens.

The harder part is the keys. Once the popup is open, the view has the keyboard, and its own Enter handling commits only the highlighted row. Tab also does nothing useful there. So I catch Tab, Backtab, Return and Enter without Ctrl, Alt or Meta on the view. On ShortcutOverride I accept so that nothing else grabs the key. On KeyPress I close the popup and resend a fresh key event to the box, which then moves on the way its window normally handles the key, with Enter acting as Tab. Which entry wins is decided by a flag. Up, Down, page, Home and End keys set it; printable text and Backspace clear it; each Show of the popup window resets it. If the flag is set and the current index is valid, I call setCurrentIndex first. Otherwise the typed text stands.

A second problem appears when code moves the focus on purpose. After New, the form focuses the first field of the new record, and the box being left would run its FocusOut check. Also, when the golfer tab switches to the analysis page, the focus can fall onto AuswahlGolfplatz, which would now drop its list. I add SetzeFokusOhnePruefung, which sets a file-local flag around setFocus so that IstFeldwechsel returns false for FocusOut while the flag is on. Golfer::SeiteGewechselt uses it to park the focus on the tab bar when page 2 is reached with the course box focused. The callers of New probably need to adopt it as well; that still needs a look.

Edge cases to keep in mind. The popup must not reopen if the view is already visible. A box that is destroyed before the timer fires is handled by the QPointer. The scorecard test helper Tippe now has to close any open popup before it focuses the next box, as a click elsewhere would.

Tests should pin down several things. Enter after the date leaves Golfplatznummer with its list dropped. Tab, Backtab and Enter inside the open list move on, taking the highlighted row only after arrow keys were used. After New on the card, golfer, tournament and course forms, typing lands in the new record's first field, and no message box appears from a leave-check.